The end-to-end tests read cases/end_to_end.txt themselves, line by line, inside the function that runs each case. Parsing the table, setting up the folder and checking the result are all mixed together there, and the table format is not defined anywhere another caller could use it. I want the test support library to read that table into a structured description of each run: its name, platform, folders, files, arguments, input, expected output, error, status, and the files that must or must not result. The runner should only have to set up, run and compare, and the bar-splitting and "@name" rules should live in a single place.

At present read_cases splits each table line on " | " with an inline loop and unescapes every field. The end-to-end runner repeats that same loop for its "args" key, keeps its own bytes_of helper for "@name" values, and walks the raw lines of each case several times: once to find a mismatching "only:", once to build files and collect expectations, and again later for the "result"/"absent" checks. The format knowledge is therefore split across two files, and the runner cannot be read without also learning the table syntax.

My plan is to move the parsing into the testing library. The bar-splitting loop becomes a shared split_at_bars, used by read_cases and by the new reader. bytes_of moves over as well. Both go in an anonymous namespace, since no header needs them. read_end_to_end_cases opens a new EndToEndCase at each "== " line and skips comments, blank lines, and anything before the first header. For every other line it splits at ": " and fills the matching field. The name after "folder ", "file ", "result " or "absent " is taken from the first space in the key. I keep the runner's existing treatment of a line with no colon, which gives an empty value, and I rely on status defaulting to 0 as the runner's "0" did. Platform is stored as a plain string rather than filtered here, so the decision about which platform to run stays with the runner and its environment variable.

On the runner side, run_case becomes check_run(const EndToEndCase&, folder). It writes folders, files and .stdin from the struct. It still needs to skip runs whose platform is set and differs from KALMIRA_TEST_PLATFORM (default "posix"), and its result/absent checks need to be rewritten over run.results and run.absent. I should check that part, because the old loop handled those checks inline. The header gains the struct and needs <utility> for std::pair.

For tests, reading the real table should give the same runs as before. Things to pin down: a case with "args: a | b" yields two arguments, an "@file" value loads the case file's bytes, a missing "status" line gives 0, and the names of "result" and "absent" entries come through unescaped.